The error box shows error output with acting characters replaced by U+FFFD, but that set covers only controls, the line and paragraph separators, and a handful of bidirectional marks. Other invisible format characters still get through and can hide, join or split text in the box: soft hyphen, zero width space, byte order mark, tag characters, interlinear annotation marks and the like. Every such format character should show as a mark too.

Today ActsRatherThanShows in the implementation keeps a hand list. It covers C0 controls, DEL, C1, U+2028 and U+2029, and a few bidirectional ranges: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It misses U+00AD, U+200B, U+FEFF, U+2060 to U+2064, the invisible operators, U+FFF9 to U+FFFB, the tags from U+E0001 up, and more. The clear line to draw is Unicode's general category Cf. I will not pull in a Unicode library or Qt just for this. Instead I'll keep a sorted range table of Cf as Unicode 15.1 lists it in DerivedGeneralCategory.txt and search it with std::lower_bound. The old bidirectional entries are Cf themselves, so they fold into the table. One limit: a character that a later Unicode adds to Cf stays visible until the table is updated. The header comment should name the categories Cc, Zl, Zp and Cf, and should say which Unicode version the table follows.

The tests must not share the program's own list. Otherwise a gap in the table would pass unnoticed. So WouldAct and the scan test's ActsRatherThanShows should judge by QChar::category: Other_Control, Other_Format, Separator_Line or Separator_Paragraph. The scan test should check code points from toUcs4, because a UTF-16 unit cannot see a tag character. The error text in the test should add a soft hyphen, a BOM, U+206E, U+FFF9 and a four-byte tag character, and should assert one mark for each.